In file mode, a firmware file that fails to load does so silently, and the window keeps the "loaded" state from before. The failing files include an unreadable or missing file, an upper-case extension, an empty or data-less HEX, an empty or oversized BIN, and a KR8 made for another chip. Cancelling the file dialog after picking a new chip also keeps that state. Start can then program an empty buffer, or an old image into a different chip. Every refused file should show one message that says why. After any refusal or cancel, nothing should count as loaded.

Today the loader treats most failures as no-ops. For a HEX with an upper-case extension, a one-byte .BIN, or a missing .bin, `host.imageLoaded` stays whatever it was and no prompt appears. An empty BIN runs the rolling check but keeps the previous loaded bit. A BIN one byte over `kImageSize` is refused without a word. A KR8 whose header names another chip keeps the previous image, its INI path and its rolling state, still marked loaded. Only a too-short KR8 gets a message, and even then the old loaded bit survives. Cancelling the dialog clears `imageKind` but leaves `imageLoaded` true.

The cause is that "loaded" is treated as a property of the buffer rather than of the chip just picked. Picking a chip and then failing or cancelling still leaves the old image marked as the one Start would program. Start is being made to refuse when nothing is loaded, but that guard only works if the flag is honest. I will clear the loaded bit on every path that does not end in a good image.

There is a tempting alternative: restore or wipe the buffer so that the state looks consistent. I will not do that. The buffer stays untouched after a refusal or cancel, with the 0x11 fill intact and the good KR8's bytes still at `image[1]`. Only the loaded flag goes false. This keeps the change small and avoids rewriting memory that nothing will program anyway.

For the messages, the package path already words these failures. It covers "Cannot read the firmware", "was not loaded as Intel HEX", "is empty", "too large for <chip>: N bytes, at most M", and "not a KR8 file for <chip>". That wording is probably being moved into shared helpers. The interactive loader should show one message built on the same reasons, so both paths say the same thing. An upper-case name like UPPER.HEX is matched case-sensitively, so it gets "neither a HEX nor a BIN file". The missing file gets the read error. A cancelled dialog is the user's own choice and shows nothing.

Edge cases need care. The oversized BIN still returns before the rolling check, so `checkedIniPaths` stays at one. It does gain exactly one message containing "262145 bytes, at most 262144". The empty BIN still runs the rolling check on both passes. The HEX that fails still sets the companion INI path. The too-short KR8 keeps its exact sentence about the 256-byte header, for sizes 0, 100 and 256. In the header-matching table, a message appears exactly when the file is refused.

For tests, I will replace the silent-failure test with one table-driven test. Each case starts with `imageLoaded` true, clears `prompts.messages`, loads, and checks three things: the bit is false, there is exactly one message, and the message contains the reason fragment. The `Kr8` helper moves above the fixture because the table needs it. The renamed cancel and refused-KR8 tests pin down that the buffer is kept while the flag drops. The too-short loop merges into the refused-KR8 test, checking only the last text. The rolling-state assertion goes away, since nothing is loaded to carry it.